Loading a vector list from a stream whose trailing version number is bad, or that ends before it, raises an error but has already replaced the list's contents. A failed load should leave the list exactly as it was, the way the base list already behaves.

Right now TBaseVectorList overrides WriteToFiler and ReadFromFiler. Its read calls TBaseList::ReadFromFiler first, and that base read fills a local block, then clears the list and installs the new items. Only after that does the override read its own version integer and raise through RaiseFilerException when it isn't 0. So the base's rule of "read everything, then change" is broken by a descendant whose extra data comes after the commit point. A truncated stream, one that ends right after the item block, fails the same way.

I'll give TBaseList protected virtual WriteTail and ReadTail hooks, empty by default. The base read calls ReadTail after reading the block but before Clear, and the write calls WriteTail after the data. TBaseVectorList drops its filer overrides and implements the tails, so the stream format stays the same. Wrapping the old override in a save-and-restore would also work, but it is clumsier and would have to be repeated in every descendant. Other lists that override the filer methods probably need a look for the same pattern. The test should load into a one-item TVectorList, feed it a stream with version 5, and then one cut off before the version, and check that Count stays 1 after each.